Erasing a stamp is lost when a project is saved and reopened, because the project file has nowhere to record which stamps were erased. Saved projects should keep erased stamps erased. Projects with nothing erased should still open in older versions.

Today the file holds HEAD, PHOT, the SMPL chunks, LOG, optional MAPS and END. The writer stamps version 2 only when maps are painted and otherwise 1, so an older reader can still open a project that does not use maps. The stamp log's erased state has no chunk, so it vanishes on save. I mean to add an optional deflated ERAS chunk after MAPS and raise kVersion to 3. Rather than always writing the current version, the writer picks the oldest version that knows every chunk it writes: 3 when project.log.ErasedCount() is above zero, 2 when maps are painted, otherwise 1. That keeps the rule MAPS already follows. The header comment describing the chunk order needs updating too.

The reader takes ERAS through NextIf, so files without it still load. Parse failures get the prefix "chunk ERAS: ". The serialized form has to respect kMaxChunkBytes, like the maps do. Tests should round-trip a project with erasures, check that the version field is 1, 2 or 3 in each combination, reject a malformed ERAS chunk, and confirm that files without erasures load unchanged.